The simulated passkey service only knows one place to keep passkeys: the iCloud Keychain store. A virtual Mac should also model the user's security keys, plugged in or not. When the keychain already holds an excluded credential, registration should be offered on a plugged key instead. When every available place holds one, it should be refused as the real platform would.

Today the service builds its store path by hand from the keychain directory and a literal file name. It reads that file through a local readSecretFile helper and then decodes it, treating an empty file as no passkeys. That helper and its atomic writer live privately in the service's file. Security keys need the same store format in other files, and the tests need to create and inspect those stores. So I'm moving reading and writing next to the encoder and decoder, as readPasskeyStore and writePasskeyStore. A missing file holds no passkey, and a write replaces the file atomically with mode 0600. The header comment notes that callers changing a store hold its RecordLock. I'm also naming the platform store file once as a constant, so the service and anyone else derive the same path.

Security keys live under a sysroot, one NAME.db each. A key counts as plugged when a directory holds an empty file with its name. I'm giving those two directories their own functions so the layout is defined in one place. A test should pin several cases. With no excluded credentials, Continue keeps the passkey in the iCloud Keychain. With the keychain excluded, it lands on the plugged key "Blue" and the unplugged "Drawer" gets nothing. With both excluded, the request fails without showing a sheet.